The command-memory benchmark claims that for open, merge and the imports the counted need stays within 1.5 times the measured peak, and that the need plus the reserve never falls below that peak. Nothing checks this, so a wrong estimate passes silently. The measurement also undercounts: the frame drawn before the command frees working memory back into the heap, and the command reuses it without the peak showing it. I want honest peaks, a failing case whenever the promise breaks at full size, OPT imports covered, and a way to still measure growth in a process that keeps its free memory.

Right now each iteration calls malloc_trim, paints the view once, resets the peak and runs the command. The trim comes before that paint. Whatever working memory the frame lets go afterwards stays in glibc's free lists, and the command and its first paint draw on it before they grow the resident size. So peak_MB comes out low by roughly a frame's scratch, which is some 15 MB. For tools the comment already admits that the heap left by the frame absorbs the work. The counters need_over_peak and held_over_peak are computed and printed, but the bounds the header states for them are only a promise in prose. A low estimate, or one far too high, does not fail anything.

My fix is to trim a second time after the paint, so the command has to take from the system everything it uses. Before that second trim I read mallinfo2's fordblks as free_MB, which records how much free memory the frame left. Dropping the trim completely is the wrong choice, because a running editor does treat its free heap as room of its own (AvailableMemory). To keep that view measurable, MIRVAK_BENCH_KEEP_FREE skips both trims. peak_MB is then resident growth in a process that still holds its free memory, and the checks stay off in that mode. I also record kept_MB, the resident growth after the command and its scene build but before the first paint. That lets the paint's own working memory be read off as peak_MB minus kept_MB.

Once the benchmark measures honestly, it can enforce the promise. After the loop, if the command was not refused, is not a tool, is not a smoke run and free memory was not kept, the case fails with SkipWithError in two situations. One is heldOverPeak below 1.0. The other is needOverPeak above 1.5, unless the case is marked alike. The error message names the case, which bound it broke, and the need, peak and both ratios. I format them with a small std::to_chars helper so they read cleanly. The values have to survive the loop, so I keep them in locals instead of reading the counters back.

Several cases need a deliberate exclusion. The import of 200,000 one-triangle groups produces meshes that share their lists, while the estimate counts each mesh's lists and their paint separately. It overshoots by design, so it gets an alike flag and is held only to the lower bound. Smoke runs are exempt because their models are too small for the figures and their rasteriser runs without threads of its own. Tools are exempt because the first frame after a tool varies by tens of megabytes from run to run, which is larger than their need. A refused command already reports its own error, so the new check sits in the else branch. I also add OPT imports of 10,000 and 100,000 faces in 10 x 8 meshes, since the OPT import had no case.

The honest peaks include the first paint's scratch, so the estimates elsewhere have to grow to satisfy the lower bound. The refusal messages in the unit tests for the OPT, OBJ, DXF, open and merge paths move from about 1 MB to about 3 MB. Vertex Normals now count the redraw of every mesh. Their reserve-share test therefore needs a room sized from the work instead of zero, and it asserts that the work exceeds the windows' share. The list-row constant moves into view_lists.h, and the measured figures in the list_rows comment go with it. I rewrite the header comment of this file to describe the new order of paint and trim, the new counters, and which cases are held to the bounds.

In a full run I expect every non-tool case to pass both bounds. A tight estimate that regresses should now show up as a named error carrying its numbers, not as a ratio nobody reads.